The main window reaches each user preference through its own static helper: the stored look, the clipboard-clear delay, and the lock triggers each have a separate class with its own read and write calls, ranges and sentinels. Each of them reaches the global QSettings store on its own. That makes the window hard to test. A test that changes an idle-lock or screen-lock setting writes into the same global store the real program uses, and it has to clean up by key afterwards. The window and the options dialog should instead receive the preferences they use from outside, so that tests can hand them their own copy.

Right now MainWindow reads its look in the initializer list through StyleSettings::read() and writes it back in the destructor with StyleSettings::write(). apply_settings pulls the clipboard delay from ClipboardSettings::read(). The options dialog and, probably, VaultLocker reach into ClipboardSettings and LockSettings in the same way. Nothing is passed in, so every reader is bound to the process-wide store. The tests then call LockSettings::write_idle_minutes and write_on_screen_lock, and remove the keys by hand in forget_lock_settings.

I want one store object, SettingsStore, that holds all of these values. MainWindow takes it by reference as a new constructor argument right after the session, ahead of app_target, keeps it in settings_, and passes it to VaultLocker and OptionsDialog. I could have left the static classes in place and added a test hook to each one, but that keeps three separate sets of min, max, off and default constants that can drift apart. A single table of rows, each with its key and bounds, lets the dialog take its spin-box ranges from the same place the store checks against. Passing the store by reference, instead of a singleton, is what lets a fixture own its own instance. One ordering detail matters: settings_ has to be declared before style_mode_ in the class, because style_mode_ is initialised from settings_.look(). I need to check the member order in the header.

Every caller of the MainWindow constructor needs updating, including the application entry point, which has to own a store that outlives the window. The look must still be written only in the destructor, so a killed process keeps the old value. The tests should show that a change made through the fixture's settings_ followed by apply_lock_settings() leads to an idle lock or a screen lock. They should also show that the dialog's ranges and off values match the table.